Several windows in the client still cannot be opened: the all-subjects marking progress view, the online users view, the project score view, the score file export and the score check management window. Today they sit on the list of windows not built yet, so the menu entries that name them lead nowhere. These screens are now written and should open like the other working windows. Managers need them to watch marking and handle scores. The remaining unbuilt windows, the two search windows, stay as they are.

The registry has two parts. registerWorkingWindows adds each finished window under its form name with made<T>(). windowsNotBuiltYet returns a static list of names that are still placeholders. TFrmAllProgress, TFrmScoreFile, TFormOnline, TFormXmScore and TFrmJyMan are on that list. Their classes now exist under monitor/ and scores/, so keeping the names there instead of registering them is all that stops them opening.

The fix is to include the five headers (tformonline.h and tfrmallprogress.h from monitor, tformxmscore.h, tfrmjyman.h and tfrmscorefile.h from scores). Then I register each one with the same windows.add call the others use and delete its name from windowsNotBuiltYet. A single name must never be in both lists: the registry probably checks or falls back on the not-built list, and a duplicate would be confusing. TfrmSjImageSearch and TFrmSjSearch stay on the not-built list. The registered name strings must match the menu's form names exactly, including case, so I copy them as they appear in the old list.

A test should check that each of the five names now produces a window through the registry and does not appear in windowsNotBuiltYet. It should also check that no name ends up both registered and listed as not built. The build must pick up the new sources; that probably needs a look at the project file, but it is outside this file.